On the map, the axes list and the group tests, a word can only be looked at as a point or a row. There is no way to see which images of the active map use that word most. A user wants to open those images, with the word's keypoints drawn on them, from wherever the word appears. This matters because a word only makes sense once you can see its patches in real images.

MapPanels already follows the active CAView through a single layerChanged connection kept in m_layer, and it owns the axes dock with its word atlases. The view will now emit wordMenuRequested, on Shift + right button or the menu key over a word. The axes and group rows will emit wordImagesRequested. MapPanels is where both should land. I need a second stored connection, m_wordMenu, that is dropped and remade together with m_layer in setView. Otherwise an old view's menu requests would keep reaching MapPanels and be read against the new view.

showWordMenu gives a small menu titled with the word's label. openWordImages creates a window that shares the analysed tables and, when an atlas exists, shows the word's mosaic. Each request opens its own window. I keep the latest one in a QPointer so it is cleared when closed, and a test can reach it. Both calls have to reject a missing view or data and any word outside 0..nbWords-1. openWordImages returns null in that case. A test should check the bounds, that the menu follows a view switch, and that lastWordImages tracks the newest window.